Cutting an MP3 preview decodes the same stretch of audio twice. The loudness analysis reads it once, and then SoX, or FFmpeg feeding SoX, decodes it again to cut and encode the preview. The samples the program already decoded should go straight into SoX's standard input instead. The handoff must not copy the whole stretch into a pipe buffer at once. It also must not hold up other runs if a tool stops reading, and a tool that hangs this way must still be caught as idle.

Right now the tool pool's launch takes a command line, an index, an optional decoder and an Ended callback. The only way a tool gets standard input is from a decoder process wired in with setStandardOutputProcess. Otherwise QProcess leaves the tool's standard input on the null device, so there is nowhere to put samples the program holds in memory. I want launch to take an optional shared vector of floats, passed down from ParallelPreviews. When input is given and there is no decoder, the pool opens a pipe by calling setStandardInputFile with an empty string, and the kept stretch is fed in as raw 32-bit floats. A shared pointer keeps the stretch alive for as long as the process needs it, even after the work item resets its own copy.

Writing the whole buffer in one QProcess::write would be simpler. But QProcess would hold all of it in its write buffer, which is a full extra copy, and I want nothing to wait on the tool. So feed writes in 1 MiB chunks, topping up only while bytesToWrite is below that size. It is driven from bytesWritten on the event loop. This keeps memory bounded. A tool that stops reading simply stops being fed, and the watchdog sees it as idle rather than the program blocking. The lambda captures the process by reference. That is fine because the connection's context is the process itself, so it dies with the process.

The edge cases are these. If a write comes back short, the tool is gone; I return and let the normal end handling report it. The write channel must close exactly once after the last byte, or SoX waits for end of file forever. Pushing the counter past the total guards against later bytesWritten signals closing it again. An empty stretch closes at once. Tests should check that the bytes SoX receives equal the stretch exactly and in order. They should also check that stdin gets closed so the cut ends, and that a tool exiting early still ends the run normally.